Font names taken from a document are passed straight into the text formats, and from there into the HTML page's style attributes as quoted CSS strings. A name that contains quotes, semicolons, backslashes, brackets or line breaks can end that string early or add stray declarations, which garbles the page's styling. Names carrying a qualifier such as " (Hebrew)" or ",serif" also fail to match an installed font. The font name needs cleaning so that output stays well formed and fonts resolve.

Right now charFormat hands f.name to setFontFamilies unchanged, so whatever the source text calls the font ends up in the style attribute. The HTML writer probably quotes the family but does not escape every character that matters to CSS, and I would rather not depend on that. Installed font names stay within letters and digits of any script, blanks, hyphens, underscores and full stops. So I keep the name up to the first character outside that set, trim it, and fall back to the default CharFormat name when nothing is left. Cutting at the first bad character rather than deleting bad characters one by one is deliberate: it turns "Arial (Hebrew)" or "Times,serif" into a real family instead of a joined-up nonsense name like "Arial Hebrew".

For ASCII I test explicit ranges, so I don't have to reason about what QChar::isLetterOrNumber accepts there. Above 0x7F I accept letters, numbers and combining marks, so Hebrew names with niqqud and CJK names survive. The edge cases are a name that starts with a disallowed character, an empty name, and one that is only blanks; all three should yield the default family. Tests should cover these, a parenthesised qualifier, a comma list, a name with quotes or a semicolon, and a non-Latin name with marks kept intact. I need std::find_if_not, so the file needs <algorithm>.